Setting the current image from a file path reads the entire file into memory before anything checks whether it is an image at all. Pointing it at a large file of some other kind, such as a video or an archive, costs a full read only to end in a failure. It should instead look at the file's leading bytes first and return FILE_READ_FAIL at once when they are not a JPEG, PNG, BMP, TIFF or BigTIFF signature. Files that are images should load exactly as they do now, and header-based size reading should keep its current results.

Today `readEncodedImageSize` does two jobs at once. It recognises the encoding from the opening bytes: `FF D8 FF` for JPEG, the eight-byte PNG signature, `BM`, and for TIFF a loop over both byte orders that reads the magic with `HeaderBytes::read(2, 2)` and accepts 42 or 43. It then hands off to the matching size reader. `SDK::setImage` does not use that recognition step. It opens a `Util::RegularFile`, calls `readAll` and decodes, so it only learns that a file is not an image after reading the whole thing.

I want to split recognition out as a function of its own that returns an encoding kind, and have `readEncodedImageSize` switch on that kind. The path loader can then call the same recogniser on a small leading buffer. Moving the check onto the full buffer after `readAll` would not help, because the cost being avoided is the read itself. Writing a second, separate signature test in the SDK would let the two copies drift apart. For TIFF I'll spell out the four-byte patterns directly: `II 2A 00` and `MM 00 2A` for classic, and the same with 43 for BigTIFF. That matches what the loop accepted, since the magic was read in the order named by the mark and a mixed mark like `IM` never matched. The byte order for `tiffSize` then comes from `data[0] == 'M'`.

On the file side, `RegularFile` needs a way to read up to N bytes from offset 0. Using `pread` leaves the descriptor's position alone for the later `readAll`. The loop retries on `EINTR`, returns what it has at end of file, and returns 0 on an error. If the file is not open it returns 0, and an empty prefix is classified as unknown, so the old `isOpen()` check folds into the same `FILE_READ_FAIL`. The leading buffer has to hold the longest signature, which is the eight-byte PNG one. A file shorter than a signature is correctly unknown. A bare `BM` still counts as BMP and still yields no size. While I'm here I'll rewrap the long `HeaderBytes` constructor line.

Tests should pin the classification of each signature, including both TIFF byte orders and both magics. They should also check that the existing `OtherEncodingsGiveNone` cases still give none, among them the JPEG whose scan comes before any frame header and the TIFF whose directory lies past the end. Finally, a `setImage` on a non-image file, and on a path that cannot be opened, should return `FILE_READ_FAIL`.